The service tool explains too little when applying a configuration goes wrong, and some cases are not handled at all. Applying can start a service that needs a forbidden prerequisite. It can stop a service that another service being started depends on. Undo can fail silently or only partly. The configuration can change between the preview and the apply. A record can be impossible to write back unambiguously. In each case the user should get a clear French message saying what was refused or left undone, and why, so nothing changes without their knowledge.

Today the window's apply path reads the records and saves the undo file first, via SaveUndoFirst with the records and the forbidden list. It then applies straight from the path, and the report says little about the cases above. The other pieces now compute more. LearnFacts keeps each service's prerequisites. RefusedPrerequisite finds a forbidden service among those that would have to start. Conflicts detects a service wanted stopped that a wanted-running service needs, directly or through others. ApplyRecordsFromWindow builds the plan up front and, when applying a configuration, asks before going on if the plan cannot be read. ApplyPreviewed compares the file's bytes with what the preview showed. An undo file that could not be undone whole is retired under a prefixed name.

All of these need user-facing French wording, and I am keeping every string in the texts header rather than inline. So this file gains constants for the unwritable record, the forbidden and discouraged prerequisites, the stop/run conflict, a state not applied, the undo question, title, preview heading, "not restored" and "retired" lines, the unreadable plan (with a /forcer hint for unattended use), and the preview-changed refusal. Several are fragments joined around names. RefusedPrerequisiteLine builds name, the forbidden text, the prerequisite, then the closing fragment. Conflict::Line does the same with the stopped and running names. Because of that, each fragment's leading and trailing spaces and punctuation have to be exact.

Tests should build these composed lines for known names and compare them to full expected sentences, so a stray space shows up at once. They should also check that each message a path uses is present and non-empty. Whether every new constant actually gets used by the unattended path as well still needs a look.